The receive side caps text that never ends its line, but only in some situations. If no received line is waiting and the buffer already holds at least one finished line, an unterminated tail after it is never capped. It can grow without bound and is written whole into the received log. Buffered text that lacks a line end should be capped in every case, with the overflow logged as today. Finished lines must always keep their place, whether or not a line is waiting.

Today `ReceivePoll` has two separate guards. When `RxLine` is non-empty and `RxBuffer` is over `kRxLimit`, it finds the last '\r' or '|'. If the text after that end is itself over `kRxLimit`, it logs "RECEIVE OVERFLOW" and truncates back to just past the last end, then returns. When `RxLine` is empty and the buffer has no '\r' or '|', it clears the buffer once the buffer passes `kRxLimit`. The gap is the third case: `RxLine` is empty and the buffer contains a line end followed by a long unterminated tail. Neither guard runs. The code goes straight on to log all of `RxBuffer` and replace line ends with '|', so the tail is never bounded. It also probably survives as long as finished lines remain ahead of it.

I am folding both guards into one check that runs before any of the `RxLine` or line-end early returns. With no line end, `lastEnd` is -1, so `unfinished` equals the whole size and `truncate(0)` behaves like the old `clear()`. The old no-line-end case therefore keeps its behaviour, and the old waiting-line case is unchanged. The early returns then become plain conditions. I keep the truncating form rather than a clear, because a clear would throw away finished lines. I also keep the same log text, so anything reading the log still matches. A side effect is that the received-log entry no longer carries the dropped tail.

A test should pin down four cases. First, a buffer with a finished line plus more than `kRxLimit` bytes without an end and `RxLine` empty: expect an overflow entry, the finished line still delivered, and the tail gone. Second, a tail at exactly `kRxLimit`: nothing is dropped, since the comparison is strict. Third and fourth, the old cases, no line end at all and a waiting line, behave as before.